The lane-operation sets behind the orbit-stepping kernels need a reworked interface. Today every comparison returns a full mask that the step code then combines by hand, and truncating a quotient to a column is fused with masking. That does not fit how the wide kernel wants to work. The shared step code should be able to test only the lanes still in play, take absolute values, and check a truncated column against a bound. The scalar set must keep following the program's own conversion rules, because the stripe computation relies on it to match the kernels exactly.

Right now ScalarOps offers plain Less, LessEqual, NotFinite and SameBits, which each return a bare bool. It has an And to combine masks and a TruncateWhere that returns 0 for inactive lanes. The AVX-512 set mirrors this. As a result, the step routine computes full compares and then ANDs them, even though AVX-512 has masked compare forms that take the active mask directly. I am moving LessEqual, NotFinite and SameBits to a "Where" form that takes the mask as its first argument and only holds for those lanes, and I am dropping Less and And. Truncation becomes unmasked. Deciding whether a column is usable then becomes an explicit bounds test, BelowWhere, so masking and range checking are no longer tangled inside the conversion.

On the scalar side, BelowWhere checks both v >= 0 and v < bound. The AVX-512 version gets the same effect with an unsigned compare, because a negative index reads as a huge unsigned value. The two sets truncate infinite and NaN quotients differently. The scalar set goes through TruncToInt32, which gives column 0. The AVX-512 set gives the most negative value, which its bound test then rejects. I need to check how the step routine guards non-finite values before truncating, so the two kernels cannot disagree. I also need to check what TruncToInt32 does with finite values outside the 32-bit range. Select becomes a bitwise blend, using the negated bool as an all-ones mask, so the lane logic stays free of branches. I am also adding Abs.

Other code has to follow. The shared step code in orbit_lanes_step.h must switch to the new names. The AVX-512 set and any other ops set need a matching update. Tests should pin down several things: masked-off lanes never report true, BelowWhere rejects negative values and values equal to the bound, Select picks correctly for both mask values, and the scalar and wide kernels produce the same orbits and columns, including for infinite and NaN quotients.